When an application has just written a JPEG itself and then adds that file to the thumbnail control, the control reads the file back and decodes it from scratch to make the thumbnail. That work is wasted. The caller already holds the file's bytes and the coded units it wrote. The caller should be able to hand these over with the path, so the thumbnail comes from them and looks exactly the same as one read from the file.

Right now `CClipAreaWnd::addFile` takes only a path and a caption. For a single-page file it calls `decodeLater`, and that starts a worker running `decodeClip(file, page, side)`. So every thumbnail means reading and fully decoding the file. The pane has no way to learn that the caller already has the JPEG's bytes and coefficient units. I want `addFile` and `decodeLater` to take an optional `const WrittenJpeg*` that defaults to null, so every existing caller keeps its behaviour. Only the single-page branch passes it on. TIFF pages and other sources still go through the paths they use today. The worker lambda runs after `addFile` returns, and the caller's struct may be gone by then. So I copy the pointed-to value into a `std::optional` and move it into the capture instead of capturing the pointer. The worker then calls `decodeWrittenClip` when one is given and `decodeClip` otherwise. `decodeWrittenClip` itself falls back to reading the file whenever the units are missing or the reduced decode returns nothing.

The control side needs `addClipWritten` to forward the pointer, so the existing `AddClip` just passes null. A test should check that a thumbnail made from the units equals the one read from the same file. It should also check that units which don't fit the bytes' headers make the file be read instead, and that caption and path come out unchanged.